On a busy MIDI system, the amp's answer to the last firmware packet sometimes gets lost. The upload then waits for that answer until it times out, even though the amp has gone on to verify and program the code. The upload should see the amp's next reply as proof that the packet arrived, and carry on.

Today `ReplyState::take(codes)` walks the waiting replies in arrival order. It drops each one until it finds a code in `codes`, and returns empty once the queue is empty. For the last packet the handshake waits for 7C or 74. If that reply is dropped, the verify reply (7D, or the verify-failed code) and 71 behind it get discarded as unrelated. The wait then runs until the timeout. I'm adding a second list, `later`: codes the amp only sends after the awaited reply.

The first `later` code seen also ends the wait and its code is returned. Unlike a match in `codes`, it stays in the queue, because the verify and program waits that follow still need it. The default is empty, so existing callers keep their current behaviour. On the caller side, the handshake passes the after-last-packet codes only for the last packet. It also has to log that the answer was inferred.

Tests should pin down four cases:
- The queue 7C, 7D returns 7C and leaves 7D waiting.
- The queue 7D alone returns 7D and does not remove it.
- A code in neither list is dropped before a later match.
- With an empty `later`, a queue of only later-type codes still returns empty.